Each time the CPU renderer re-runs the trace stage, it builds a new trace map and allocates every per-pixel buffer again: hit, material, t, fraction, facing, lit and, when a needle is present, shadow. This happens even when a map of the same size from an earlier trace could be filled again. The repeated large allocations and up-front clearing cost time on every re-trace. The trace should be able to write into a map the caller provides and reuse that map's buffers. The resulting map must be identical to a freshly traced one, whatever the map held before.

Today `trace_signal_cpu(view, request)` builds a local `TraceMap`. It fills in width, height and active, and returns early if the column is inactive. Otherwise it `assign`s every per-pixel buffer to n elements of its miss value on the calling thread: zeros for hit, material, t, fraction, facing and lit, and 1.0 for shadow when `scene.needle` is set. It then runs `for_each_row`, in which `shade_rows` writes into that row's slices, and finally gathers precursor hits and the miss count. Every call pays for fresh allocations. It also makes one single-threaded pass over the whole map before any row work starts.

The renderer is moving to pooled buffers, so the trace needs an overload that takes a `TraceMap&`. The old by-value form can become a thin wrapper that default-constructs a map and calls the new one. The contract is strict: every field must end exactly as a fresh trace would leave it. That includes `precursor`, which must be cleared before hits are appended, and `misses`, which must be reset.

The rows are where this gets subtle. I can't be sure `shade_rows` writes every element of its slices, since misses probably leave entries untouched. So a reused buffer has to be reset to miss values before tracing. I could `assign` the whole map up front as now, but that keeps the serial pass I want to avoid. Instead I'll `resize` reused buffers, which costs nothing for a map of the same size. Each row then fills its own slices with the miss values just before `shade_rows`, on the row's worker thread, while that memory is about to be touched anyway. A map that has never been filled is detected by an empty `hit`. Its buffers still need `assign`, because newly grown elements after `resize` are value-initialised to zero but shadow needs 1.0. For a fresh buffer the per-row fill would be redundant.

Shadow is the awkward field. Its buffer may be absent on a reused map because the previous scene had no needle. So whether shadow counts as reused is decided on its own, from `scene.needle && !map.shadow.empty()`. With no needle it is cleared, because a stale shadow would make the shade stage think the trace is shadowed. The inactive path must clear every buffer along with `precursor` and `misses`, so a reused map from an active trace doesn't leak old data. `resize` across a size change keeps the old prefix, but the per-row fills cover all n elements, so that's fine.

Alongside this, the header declares the new overload. The renderer takes a map from its pool, traces into it and shares it. The shade and blur stages get similar span-based forms. The shade stage must now write 0.0 for misses explicitly, because its output buffer may be recycled too.

Tests should trace into a map that was previously filled by a different view. Cases to cover: a different size, a needle toggled on and off, an inactive column, and different precursor hits. Each time, every field should match a freshly returned `trace_signal_cpu` exactly, including `precursor` and `misses`. A same-size retrace should ideally also keep the buffers' data pointers unchanged.